Under --simulate, the virtual monitor gets no calibration date at all, so a simulated run never shows the calibration warnings or refusals that a real bench would. The simulated monitor should be judged by the bench settings' calibration dates, exactly as the shop's instrument in that role would be, so the calibration handling can be exercised and seen without hardware.

The accessor for a role's calibration due date returns an empty CalibrationDue whenever the station is simulated and otherwise returns station_.setup().calibrationDue(role) by value. BindRole likewise clears the bench's date for every simulated role. As a result, a simulated run never records a date, and no warning or refusal can come from it. I want the virtual monitor treated like the shop's instrument. The accessor should drop the simulated branch and hand back the setup's entry directly. Since it no longer builds a temporary, it can return a const reference.

The bench should receive the date as written (.written), not the parsed .date. That way an unreadable entry still reaches the run's record and the report can call it unreadable. BindRole should set the date before the simulate branch, and Bind should set it the same way. A test should pin down three things: a simulated power meter still reports its settings' date, a generator with an unparseable date keeps the text as written, and taking another program's calibration settings brings over only their dates and policy, never their addresses.